The display switch test only checks the full-screen game when it starts through the normal display opener, and it assumes that opener gives 1024 x 768. Start-up can actually fall back to other displays: exclusive full screen at 1024 x 768, a full-screen window, exclusive 640 x 480, or a 512 x 480 window. Switching to the largest-multiple window and back should work from each of these, keep the pictures, and restore the same size and flags. Today only one start is covered. The test should cover all four, and it should skip cleanly when the X server refuses a mode.

Right now the test calls display_open(), which pulls in core/platform.h. It records the full-screen flags, switches to the window and back, and then checks for a hard-coded 1024 by 768. That means it only ever exercises whatever display_open() happens to pick on the machine running it. If start-up falls back to a smaller or different mode, the hard-coded size is wrong. The other start-up paths, which display_mode_remember() also has to handle, never get tested.

I'm turning the test into a value-parameterised one over the four displays start-up may open. Each case carries the flags, width and height. Instead of going through display_open(), the test sets those flags with al_set_new_display_flags and creates the display directly with al_create_display. That way each case pins down one specific start, and the test no longer depends on the fallback order inside the platform code. The include of core/platform.h is dropped because the test no longer calls the opener. A string include is added for the test name generator, which turns the flags into "Exclusive", "Window" or "FullScreenWindow" and appends the width. That keeps the two exclusive cases, at 1024 and 640, apart.

The fixed 1024 and 768 expectations after switching back become the width and height read from the display right after creation. A driver may not honour the requested size exactly, especially for full-screen windows, which take the desktop size. Comparing against the requested values would then fail for reasons unrelated to the switch. What the test should pin down is that the return trip restores what the game actually started with. The flags were already compared this way against the masked full_flags.

Some of these modes can't be created on every X server, since exclusive 640 by 480 may well be refused. A null display therefore becomes GTEST_SKIP rather than a failure. Skipping right after creation is safe because display_mode_remember() and the event queue haven't been touched yet. The windowed 512 by 480 case is the interesting edge. Its masked flags are ALLEGRO_WINDOWED, so the test checks that the "back" step restores a window of that size, not a full screen. It probably also shows whether the largest-multiple window logic copes when the starting display is already a small window.

The rest of the body stays as it is. It still checks the canvas pixels, that bitmaps remain video bitmaps, and that the display event source is re-registered on the queue. It still destroys the display at the end. Each parameter instance calls al_init() again, which Allegro should tolerate. I'll also need to confirm that the display and event_queue globals the test uses are left in a clean state between instances.